The typeset checks (number!, series!, any-function!, any-object!, any-path! and similar) are written again in several places. Each copy is local, named differently and has drifted: one "number" test counts char! and another does not, and one "function" test counts op!. I want a single set of checks that follows the language's typeset definitions, used everywhere, so each typeset means one thing across the runtime.

Today the cell layer has its own is_series_type, is_object_type and is_function_type, all as layout families. The vector code has is_number (which includes char!), is_block_kind and is_path_kind. The natives have is_function_kind, which lists op! explicitly, and another is_path_kind. Beside is_any_string_type in the type-id header, I'll put one predicate per language typeset: number!, any-list!, any-path!, any-block!, series!, any-function! and any-object!. I'll also add a prefix-function test that is any-function! without op!. The evaluator asks that of every value, so I write it as a 64-bit mask with a t < 64 guard instead of a chain of comparisons. That relies on those type ids staying below 64. I'll define series! by composition, not by the old range from type_block to type_url, and a test should check it still holds exactly the same types as before.

The callers then need care. The vector code really wants number! plus char!, so it gets its own is_element_type for check_storable, do_math and needle_of, and does not loosen number!. environment_function keeps its explicit op! rejection. The cell layer keeps only its layout helpers (has_series_node, has_hash_table, has_context_node) and points its comments at the shared predicates. Its word accessors switch to is_all_word_type, which still needs a check that it exists. vector_move stops going through block_actions::is_series_kind.